Printed lines can still run past the right edge of the paper. The break points are found by adding up character widths one at a time, but the text is then laid out as a whole run, with kerning, shaping and tabs, and that run can come out wider. Every printed piece should fit within the printable width. The printer should also be testable on a device chosen by the caller.

Today `breakToWidth` sums the width of each character (or surrogate pair) from `start` to find how much fits. It then backs up to the last blank of that run and stops as soon as the rest of the line fits. `printLine` then draws each piece whole. Kerning, shaping and tab expansion can make that whole run wider than the sum of its characters, so a piece that passed the check still overflows. I'll keep the per-character pass as a first guess only. After it, I measure what the piece shows, meaning its text without the trailing blanks, and give back one word at a time until it fits. If a lone word is still too wide, I give back single characters instead, without splitting a surrogate pair, and stop at one character. The final piece gets the same check, and an empty line still yields one piece.

Metrics should come from `painter_->device()` so widths match what `drawText()` does. Taking an optional `QPrinter` in the constructor lets a test supply its own printer. Tests should include a tab-heavy or kerned line whose pieces each measure at most `room` as whole strings, and a lone over-wide word.